The new-document test checks the radio information blocks by comparing each of the eight 16-byte entries in Block1 and Block2 separately, as strings padded by hand. The check is long, hard to read, and does not show the layout of the blocks at a glance. I want each block compared as a whole against its expected pattern of empty and dated entries. The test should still pin down exactly how a dated entry is padded.

Right now the test builds two 16-character strings, nul16 and date16, by hand-padding with spaces. It then compares Block1[0..3] and Block2[0..3] one at a time through .str(). That is eight near-identical lines, and the pattern is easy to misread: Block1 is nul, nul, date, date, and Block2 is nul, date, date, nul. Since the entries are FixedString<16>, I can build the expected values as FixedString<16> directly from the short strings, a lone NUL and the date followed by a NUL. Then I compare each block with a single EXPECT_EQ against a std::array<F16, 4>. That probably needs equality on FixedString, which std::array's operator== uses, and gtest printing of the arrays on failure. Both still need a check.

Building the expectation through the FixedString constructor means the test no longer states the padding itself. The constructor's padding could then drift unnoticed, since both sides would pad the same way. So I keep one explicit check that date.str() equals the date, a NUL, and five spaces. That pins the 16-byte layout once. The Text96, Text8, and Text4 checks stay as they are. The extra parentheses around the braced array are needed so the macro does not split on the commas.